Saved chart figures (SVG, PDF, PNG) differ from the chart in the window. The shaded end zones do not appear, and points whose value lies beyond the top or bottom of the range are dropped instead of being marked on the edge. Exported figures should match the screen.

Right now chartFigure takes the key, the draw ops, a text width function and options. It knows nothing of the canvas's shaded bands. Its Point case also discards any point outside the window on either axis. So the export loses the end-zone shading and its legend swatch, and points past the top or bottom simply vanish. I'm giving chartFigure a list of end-zone bands, placed before textWidth. ChartPanel then passes canvas_->shadedBands(), and ChartPart carries the bands for the four-chart figure. The bands are drawn clipped to the plot's left and right before the series. A "Shaded: end zones" legend entry appears only when bands are present. Off-range y values get a triangle from edgeMarker on the edge they lie beyond, so the figure uses the same helpers as the screen.

This test file calls chartFigure positionally. Every call must now pass an empty band list, {}, ahead of platform::qtTextWidth. The new tests should pin down three things: exactly two shade rects (the swatch and the band), markers pointing the right way on each edge, and in-range points still drawn as rects.